Building a container from a manifest holds too much in memory. Every referenced file is read whole and encoded into a second buffer, and the finished container is gathered in one more buffer before anything is written out. Large product files therefore cost several times their size in memory, and a big enough product cannot be packaged at all. The container should be written out as it is produced, and plain product files should be read piece by piece. Callers that need the install document's text should still get it. Every manifest problem should still be reported in one run.

Today BuildContainer loops over the manifest entries and does two things for each. It calls EntryData to load the bytes, then storage::EncodeNodeData to compress and encipher them into a `stored` vector. It then hands that to writer.AppendRecord, and at the end writer.Finish() returns the whole container, which is copied into the caller's vector. So for every entry the raw data and the encoded data sit in memory together, and the container grows to full size before the build command writes it with WriteFileBytes. For product binaries that is the real cost, because those are the largest inputs.

My plan is to make the main BuildContainer write into a storage::ByteSink and have the ContainerWriter take that sink. Records are appended with AppendEncodedRecord from a ByteSource, so compression and enciphering happen as the bytes flow. I keep the vector-returning overload as a thin wrapper over a VectorSink so existing callers and tests keep working. The Windows build path also uses a VectorSink. On other platforms the build command can pass a replacement file or a scratch file as the sink.

Not every entry can stream. Converted entries go through the pixel conversions, and strings and other typed nodes are built in memory by EntryData. Those stay as they are and are wrapped in a SpanSource. Only a Binary node that comes from a file with no conversion gets a FileSource opened on the resolved path. That is the case that matters, and it needs nothing more than reading the file in chunks. I could make conversion itself stream, but it works on whole images, so I won't.

Error handling needs care now that the output is live. Before, a bad entry was simply skipped and the container was thrown away at the end. Now, once an error has been recorded, I stop appending but keep checking the remaining entries, so one run still lists every problem. A streamed file that fails to open is reported as "cannot read" with the path. A failure while encoding it is reported with the path as a prefix. A failure in writer.End has no manifest line, so it gets line 0. The result is true only if no new errors were added. The compressed flag now compares entry.compress against Compression::Zlib, since the compression field is no longer a plain bool.

The caller also wants the install document's text without reparsing the output. While the data is still in memory, I capture it when the entry's path is install::InstallDocument::kDocumentNode, its type is String, and it has no password or an empty one. I cut the text at the first zero byte, since string nodes may carry a terminator. The document is reset at the start so a failed build leaves nothing stale behind. The build command and BuildManifestContainer also need to pass a sink and the document through, and run tree expansion first.

Tests should pin down a few things. The streamed path must produce a container byte-identical to the in-memory path for the same manifest, including with compression and a password. Two bad entries, one of them a missing streamed file, must both be reported. The document must be captured for a plain string node and left empty when a non-empty password is set. A streamed binary larger than a single read chunk must round-trip intact.